The local-peer test file has become heavy. It checks details nobody relies on, such as where the lock file sits and the exact "ack" bytes after a message. It also carries a redundant server-name row and repeats the same process-launching boilerplate used to start a second instance. This makes the suite slow to read and fragile when internals change. I want the file cut back to what matters: the server name a later instance connects to, and the primary staying usable after a misbehaving peer. The expected messages should be stated plainly and in order.

Today the file keeps an anonymous namespace holding the bad-peer id, a 500 ms wait constant and a userPart() helper that builds the "-<uid in hex>" suffix. initTestCase is defined out of line only to set the message wait limit. serverName checks two things. It checks that a lock file named after the server exists under QDir::tempPath(), and it checks that a probe socket can connect. badPeer_data lists each row as a long QTest::newRow chain with an emitted QStringList. badPeer then checks an "ack" reply when the bad peer stays connected and a message was emitted. It also launches a HelperProcess in "guard" mode with a 400 argument, reads the role and sent lines, and compares the count and the last message separately.

Much of this is overspecified. The lock file location and the ack bytes belong to how QtLocalPeer works inside, not to what a second instance sees. The "short prefix" row adds nothing the other rows don't already cover for the name derivation. What matters is that the name plus the uid suffix accepts connections, and that after each bad peer a real later start still hands off. So I drop the lock-file check, the ack check and that row. I inline the suffix into the connect call, which leaves the unistd include for getuid but makes QDir unnecessary. QSignalSpy is used directly, so I include it explicitly instead of relying on it coming in indirectly.

For the hand-off I don't want to repeat the HelperProcess dance here. I'll call a shared support helper that starts a later instance with an id and a message and returns one line. The expected line is "secondary sent=true". I still need to confirm that helper's exact signature and output format in the support code before relying on it. Collapsing the role and the send result into one string gives one QCOMPARE. A failure then shows both facts together.

On the data side, every row delivers at most one message, so a single QString "delivered" column, empty for none, is clearer than a list. A small local lambda builds the rows. A shared prefix string holds the "Message reception failed (" pattern, so the two failure rows only spell out their distinct tails. The "sends nothing" pattern still names 500 ms, so it must stay in step with the limit set in initTestCase. I inline that 500 there.

One edge case is the empty write. bad.write on an empty array queues nothing, and waitForBytesWritten would then wait and fail. So I keep the write unconditional but only demand waitForBytesWritten when sent is non-empty. The ignoreMessage call still comes after the write and disconnect but before the QTRY wait on the handled count, as now. That stays fine because the warning can only appear once the event loop runs.

The final assertion is the point of the test. The received messages, in order, must equal the delivered message, if any, followed by "raise_window_noop". This replaces the earlier list comparison and the separate count and last-element checks with one comparison that is just as strict: it pins the order and rules out extra or duplicated deliveries. For each kind of bad peer, the test then pins three things. A disconnect or length failure produces the right warning. A partial frame is still delivered. A proper sender is still served afterwards.